The command-line "new" command reports failures differently from the rest of the program. When a named destination cannot be applied or the output cannot be written, the failure reaches the user as a hand-built error string. The program's own failure record, with its message, icon and log detail, is lost along the way. I want "new" to report these failures the same way the convert command and the file readers do. That way the output stays consistent across commands and none of the detail is dropped.

Right now ApplyNamedDestination returns a bool and writes into a std::string error. It gets an Outcome back from ChangeDestination, but on failure it flattens it into a string. That string is outcome.Message plus a newline plus a note naming the destination, the model name, the program folder and the offered names. RunNew then passes the string to Failure, and WriteOutput follows the same bool-and-string shape. The other command code and the readers are moving to return Outcome directly: LoadSettingsFile, LoadImageFile, ReadImageFile, FileReadIni and RunConvert's LoadInput/WriteOutput. So Failure probably accepts an Outcome now, and WriteOutput probably returns one. The string overloads here no longer fit.

I will have ApplyNamedDestination return the Outcome itself. On failure I put the destination context into outcome.LogDetail rather than gluing it onto Message, so Message stays exactly what ChangeDestination produced. RunNew will use the same shape as RunConvert: it starts from Outcome::Success() and either applies the destination or calls NewData. It calls WriteOutput only if that succeeded, and finishes with outcome.Ok ? ExitOk : Failure(outcome). I prefer this over keeping a string out-parameter, because a string cannot keep the icon or the split between message and detail.

Edge cases: an unknown destination name leaves index at the end of the names. ChangeDestination should reject that, and the offered list then shows in the detail. A failed destination must not write the output file. A test should check three things: the message and the detail on a bad --destination, no output file after that failure, and a nonzero exit when the write fails.